The main window has no Quit command, so users can only leave by closing the window. When they do, a save that is still in flight may be lost. If the universe's last save failed, nobody tells them before their changes go. There is a second problem. Store failures that are not saves, such as a failed delete, appear in the save-failure banner, and the next good save clears them. I want a Quit command on the platform's usual key. Quitting or closing should first wait for the pending save, and should warn and let the user stay when saving failed. Other failures should stay visible until the user dismisses them. When a universe cannot be opened, the error should name its file.

Right now MainWindow has two banners. m_saveFailure is cleared by the universe's saved signal. m_loadError shows the manager's loadError. setUniverseManager connects UniverseManager::operationFailed to m_saveFailure as well. That is the cause of the lost message: a failed delete lands in the banner that every successful save clears. I am giving those failures a third banner, m_operationFailure. It is built and laid out like the load-error one and is exposed as operationFailureBanner(), so each kind of failure only ever clears its own banner. The load-error banner gets the manager's loadErrorFile() appended on a new line, in native separators, when that file is non-empty. ControlView::universeOpenFailed now routes through showLoadError instead of straight into the banner. That way the message is rebuilt from the manager every time, and it appears again even after the user dismissed the same failure.

For quitting, I am adding m_quit with QuitRole so that macOS puts it in the application menu. Its shortcuts come from QKeySequence::keyBindings(Quit). Windows returns none for that, so I fall back to Ctrl+Q. A new File menu holds only this action. quit() and closeEvent both go through confirmLeaving(). It waits for the pending save, and when the last save failed it asks the user with a QMessageBox whether to leave anyway. m_leavingConfirmed keeps the user from being asked twice when quit() closes this window itself. I still need to check how the universe exposes "save in flight" and "last save failed". The other routed windows also have to close on quit.

Tests need to pin down several things. A failed delete has to stay shown after a later good save, while the save banner stays hidden. The menu bar should be File, Window, Help, with Quit as the only item in File. The load-error messages should include the native path of the broken file. Quitting with a failed save should offer a choice to stay.